When the trend chart follows live, every redraw (about one a second) thins the whole shown span again and replaces every series. The drawn points can shift from one redraw to the next, and the work is repeated each tick. A flat setpoint line is also drawn with far more points than it needs. While following, the chart should keep the points it has already settled and take in only the new samples. Points that scroll out should go, and the point count should stay flat once the span is full. The result should match what a freshly opened window draws.

Today Redraw works out the span from endMs_, first_ and last_ and asks the thinning for a list of segments per quantity. ShowSegments then pushes those segments into the QLineSeries, so every live tick rebuilds every line from scratch. The column grid moves with the span's start, so a sample can fall into a different column on each redraw and the envelope points shift. A thinning that has already settled a column should not have to revisit it. So I want the window to hold one ThinnedLine per quantity, in lines_, indexed by ChartQuantity. The window feeds it samples from nextEntry_ onward and calls DropBefore for the span's new start. Each series then takes only its new settled points and its rewritten open tail, and drops what the line reports as dropped. ShownLine::Shown records, per series, how far each of these has got: droppedSettled, settledEnd and open.

The grid must stay fixed while following, so columns_ is stored. When the columns change, the window is not following, or followed_ shows the last draw was not live, Rebuild draws everything afresh. Otherwise TakeNewSamples runs. A gap starts a new stretch, so it needs a new series. When an old stretch scrolls out entirely, RetireOldestSeries drops its series, and firstStretch keeps the numbering of series 0 in line with DroppedStretches. Because the Stretch type counts settled points from the start of the stretch, settledEnd has to use the same count. ComputeSpan and ColumnsOfSpan split out the span arithmetic that Redraw does today, and FitValueAxes rescales the axes after either path.

The time axis changes too. With the grid fixed, I would rather place the labels myself. ShowTimeTicks fills a QCategoryAxis from TimeTicks, probably at round times, instead of leaving the placement to QDateTimeAxis. ShownTimeTicks exposes them so tests can check them.

Edge cases: a gap in mid-span, a link lost while following, a stretch that empties completely before the next sample, and a level setpoint that should shrink to its run ends. The day-of-samples test now expects at least 2 points instead of more than 100 for a flat level. The tests should follow a one-minute span for three minutes with a redraw each second and a lost link at second 150. They should check that the reading's count stays within a few points of its count when the span first filled, and that the setpoint stays small. Finally, a fresh window's series should equal the followed ones, except for the points the span's start column cuts.